The query window gives no sign that what it shows may be incomplete. A result read from a damaged table, for example one whose memo file is missing, looks sound, and so does a program file whose lines will not run as numbered. Both should show a non-blocking warning in the status bar.

Today BuildResultPanel fills StatusBar1 with the four StatusPanels labels for record position and similar details, and it has no place for a warning. The session can now report a damage warning for the query, and the program view can report warnings from loading a program file. Neither should open an error box, because the data is still usable. So I am adding a StatusWarning label to the status bar. It shows plain text with a sunken frame and starts hidden. Its horizontal size policy is Ignored, so a long message is cut at the window edge instead of widening the window, and the tool tip holds the full text.

The wiring lives elsewhere. A ShowWarning method prefers the query's damage warning and falls back to the stored program warning. It is called from ShowRecordPosition and LoadProgramFile, and LoadProgramFile clears the program warning first. Tests should check that the label is hidden for sound results and sound programs. They should also check that it becomes visible with the full message in its tool tip for a table with a missing memo file, and for a program with stray lines, and that no error box is raised.